The "Freed …" toast shown after a full dedupe run is assembled by joining a translated fragment, a hard-coded ". " and the first note. Translators only ever see part of the sentence and cannot reorder or re-punctuate it. The whole message, including the optional note, should be translatable as a complete sentence.

When everything succeeds, DedupeController::run builds the toast from translate("DedupeController", "Freed %1").arg(freed). If result.notes has entries, it appends QStringLiteral(". ") plus the first note. The separator and the word order are fixed in code, so a language that punctuates or orders the sentence differently can't be handled. This is the same concatenation problem I'm fixing elsewhere: the table models and JobRunner::unexpected are both moving to placeholder strings.

So I'll branch on notes.isEmpty(). With no notes, the message stays "Freed %1". With notes, it becomes a single source string, "Freed %1. %2", filled with the two-argument arg(freed, first note). That means the translator owns the punctuation. Using the multi-arg overload also stops a note that contains "%1" from being substituted again. The second argument to showToast, !result.notes.isEmpty(), stays as it is. A test should pin down both the plain "Freed X" text and the "Freed X. note" text.